The test plug-in bundle has only three plug-ins: probe, transition and dot. None of them behaves the way the plug-ins users actually load do. We need test plug-ins for four cases. One writes to standard output, as many plug-ins log. One has an output pixel depth that follows a parameter, so it renders correctly only when the host sets parameters before asking for clip preferences. One declares that it needs OpenGL and refuses to render without it. One is a generator with no input clip that fills its output with a colour. Without these, the renderer's handling of such plug-ins goes untested.

The bundle defines three plug-ins in g_plugins. OfxGetNumberOfPlugins returns a literal 3, and OfxGetPlugin checks against the same 3. Any plug-in I add would be invisible to the host unless both change. So I will derive a kPluginCount from the size of the array and use it in both functions. That way the next addition cannot drift out of sync. I will also note on dot that it declares no GPU render, since the host's new list of "needed" render modes probably wants one plug-in as the plain host-memory case.

The chatty and depth plug-ins both need a filter that copies its source. I will write one copy_render and share it. It fetches source and output at the render time, checks that the output's pixel depth is float, and copies RGBA floats across the render window. If either fetch fails or the depth is not float, it returns kOfxStatErrImageFormat. It releases whichever images it obtained. A small define_filter_clips helper also saves repeating the source-and-output clip definitions.

Chatty prints a line for load, describe, clip definition, instance creation, instance destruction and unload. Every line is flushed except the one from describe, which stays in the stdio buffer until the process exits. That unflushed line is deliberate. It checks that whatever the host does with a plug-in's standard output copes with text arriving late, not only text arriving promptly. Load must print before fetch_suites, because it is the first action and g_props is not set yet.

Depth is the case tied to the host's new create_instance without clip preferences and its ask_clip_preferences. It declares byte and float as supported depths and names "depth" as the clip preferences slave parameter. It defines a choice with "8-bit" first, so the default index 0 means byte. In its clip preferences it sets the output depth from that choice. A host that asks before setting the choice to float therefore gets 8-bit output, and copy_render refuses it. Only the order "set parameters, then ask" renders. Choices now default to not animating on the host side, so reading the value with paramGetValue rather than at a time is fine.

Glonly sets its OpenGL render support to "needed". Its render returns an error unless the render arguments carry OpenGL enabled. The host should refuse to render it on host memory rather than reach that error. The generator describes itself in the general context with only an output clip and an RGBA parameter defaulting to 0.25, 0.5, 0.75, 1. It fills the window with that colour, read at the render time. The RGBA parameter also exercises the host's new display range for colours and their animating default. The generator must not look for a source clip at all.

Tests should pin down several things. All seven plug-ins are listed. Chatty's output, including the late describe line, does not break the host. Depth renders the source unchanged when the parameter is set to float before clip preferences are asked, and no preferences are taken from a plug-in that was never asked. Glonly is reported as needing OpenGL and is not rendered on host memory. The generator's output equals its default colour everywhere in the window.